The tolvexctl terminal command has no end-to-end test. Today's tests check the term command's argument handling, but nothing shows that the windowed terminal actually talks on a serial port. Data arriving on the line should reach the terminal emulator, a VT52 identify request should get its answer back on the line, and the window should be saved as a picture before the program exits cleanly. The test has to run headless on a build machine without a real serial device, so a regression in the terminal's I/O path or its shutdown gets caught automatically.

The existing tests in this file drive tolvexctl through RunTerm and check exit statuses. RefusesBadArguments, for example, expects status 2 for a set of malformed --emulation/--rows/--columns/--fore-color/--chunk options and an unknown --what option. All of that exercises parsing only. The terminal subcommand, which opens a port, shows a window and runs an emulator, is never started against a live line, so a broken read loop, a lost reply, or a hang on exit would go unnoticed.

To give the program a real line without hardware, I plan to use a pseudo-terminal. openpty supplies a master/slave pair, and cfmakeraw on the slave keeps the line discipline from echoing or translating the escape bytes. ttyname gives a device path, and I close my copy of the slave so only the child holds it. The port is routed through the environment: TOLVEXCOMM_COM8 points port 8 at the pty, and TOLVEXCOMM_CONFIG_DIR points at a per-pid temp directory so no user configuration leaks in. QT_QPA_PLATFORM=offscreen lets the window exist without a display. This seems better than reusing RunTerm, which probably just feeds stdin and collects status. I need the child running while I talk to it, so popen fits.

Timing is the delicate part. The child needs a moment to open the port, so a single write could be lost. I resend ESC Z and poll the master for 200 ms at a time until ESC / Z appears, bounded at five seconds. Replies can arrive split across reads, so I accumulate into a string. --quit-after 2500 makes the child exit by itself, and --snapshot writes the PNG on the way out. pclose then gives me the exit code.

The test should pin down three things: the VT52 identify answer comes back on the line, the process exits normally with status 0, and the picture file exists. Afterwards I close the master and remove the temp directory. New headers are needed for pty, termios, poll, fcntl and chrono. The link step probably needs libutil for openpty, which I still need to check in the build files.